The graph viewer has no idea that the ZQ410 monitor has raised alarms. Someone who is looking at trends can miss an unacknowledged high alarm until they switch back to the monitor. The viewer should show a banner whenever the monitor has journaled alarms that are not yet acknowledged. The banner should give the count and the most recent alarm, and it should go away once those alarms are acknowledged. Clicking it should bring the monitor forward, and if the monitor is not running, the viewer should say so. The monitor's "그래프 뷰어" command should bring an already-open viewer forward instead of starting a second copy.

Right now the viewer reads trend data from the data folder that its folder configuration chooses, and it knows nothing about alarms. The monitor already writes alarm transitions through AlarmJournal::append with a timestamp, a channel, an AlarmKind, an AlarmStep, a value and a limit, all keyed to a data folder and a unit name such as "Oven B". The viewer can watch that same journal in the data folder it already uses. That is better than opening a separate channel to the monitor, because the journal is also there for alarms the monitor recorded before the viewer started.

The banner should be an ElidedLabel named lblAlarm. A long message then shrinks to fit, and fullText() still keeps the complete string. It stays hidden while there is nothing to report. Once a Raised transition arrives it appears with "경보 1건 미확인 — 최근: " followed by the time and " 02 상한 경보": the channel zero-padded to two digits, then the kind. The count has to come from folding the journal, because a later Acknowledged step for the same alarm cancels it, and at zero the label hides again. The journal can change on disk at any time, so the viewer probably needs a file watcher or a poll. The test waits up to 5000 ms rather than assuming the update is instant.

Clicking the banner should ask the monitor to come forward through WindowCall. When nobody answers, the viewer shows a message box that starts with "모니터(ZQ410)가 실행 중이 아닙니다.". The other direction matters as well. The viewer registers under "ZQ410_Graph" and answers only calls that name its own program folder, so WindowCall::ask from the same path returns true and a call naming a different folder returns false. That prevents a viewer from another installation from stealing the request. I still need to check that the monitor's launch code uses this call before it starts a new process.

The test, alarmBannerFollowsTheJournalAndCallsTheMonitor, covers the whole cycle. The banner starts hidden. Appending a High Raised alarm on channel 2 makes it visible with the expected prefix and suffix. A click with no monitor running produces the "not running" text, answered through MessageBoxAnswer. WindowCall::ask succeeds for v.program and fails for an "elsewhere" folder. Appending the Acknowledged step for the same transition hides the banner again.